When the daemon is killed outright (kill -9, a crash, the OOM killer), the agent programs it started keep running with nobody watching them, and so does anything those programs started in their process groups. A child must die whenever the daemon dies, however the daemon ends. What a child left behind in its group must be found and ended the next time the daemon starts. Starting a child must stay thread-safe. A failed start must still return the system's error and leave no process, and children must still start with default signals, their own group and only the three standard streams open.

Today `Child::spawn` starts the child with `posix_spawn`. File actions dup the three pipes onto 0, 1 and 2, close everything from 3 up and optionally chdir. Attributes reset every signal to its default, clear the mask and put the child in a new process group. This works while the daemon is alive: dropping a `Child` kills the group and reaps the leader. If the daemon is killed, nothing reaches the children. `posix_spawn` has no way to arm a parent-death signal, so I have to fork myself and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before the exec.

A plain fork in a threaded daemon is why `posix_spawn` was chosen. Another thread may hold the allocator's lock at the moment of the fork, so the child may make only system calls. I'll build everything the child needs beforehand in a plain struct: exe, argv, envp, cwd, the three fds, a report fd and the parent's pid. The child resets each signal's disposition with `sigaction` (skipping SIGKILL and SIGSTOP), calls `setpgid(0,0)`, arms the death signal, dups the streams, chdirs, clears the mask and execs. Any failure writes errno to a report pipe and `_exit(127)`. The parent reads that pipe. EOF means the exec closed it, which probably relies on the pipe being opened close-on-exec, so I'll check `Pipe::open`. Four bytes mean a failure: the parent reaps the child and returns the error, so no process is left.

The subtle part is that the parent-death signal follows the thread that forked, not the process. Forking on whatever executor thread calls `spawn` would kill children when that thread exits. So one dedicated spawner thread does every fork. It is created on first use and deliberately leaked, so it lives as long as the process. It blocks every signal, so none of the daemon's handlers can run in a child between fork and exec; the child clears the mask just before exec. Jobs are queued under a mutex, and each caller waits on a condition variable for its result. That keeps `spawn()` thread-safe and runs forks one at a time. Creating the thread can throw `std::system_error`, which `spawn` should turn into an error code.

There are edge cases. The daemon may die after the fork but before the death signal is armed, so the child compares `getppid()` with the recorded parent and exits if they differ. Closing everything else is simplest if the report end sits at 3, just above the standard streams. The child moves it there with `dup3(..., O_CLOEXEC)` and then closes from 4 with `close_range`. On kernels before 5.9 it falls back to a `close` loop up to 65536. `read` and `waitpid` retry on EINTR.

The death signal reaches only the child, not what the child started in its group. For that, the runtime tells an observer about each group. When a child starts it reports the pid together with its start time from `read_proc_stat`, which guards against pid reuse. When a child is reaped, `reap_if_ended` reports that too. The daemon's startup needs an observer that records groups in the data directory, ends an earlier run's leftovers before any child starts, and logs a note after the banner. The headers' comments also need to describe the new guarantee.

Tests should check several things. A child of a helper process that is SIGKILLed must die. A missing executable must return ENOENT and leave no zombie. The child must see only fds 0 to 2, default SIGPIPE handling, an empty mask, its own pgid and the requested cwd. Concurrent spawns must all succeed. The observer must receive `started` and `ended` for each child.